The helpers that load a cursor file and that turn an error report's line breaks into display text currently sit in the general application namespace. The rest of the window code refers to these look-and-feel helpers through their own look namespace. The tests that exercise cursor loading and message-box text should call the helpers where they now live, so the suite builds and keeps checking the same behaviour.

The tests call app::loadCursorFile and app::displayText. In the wider reorganisation, the look helpers move out of app. Form2's load step now calls look::loadCursorFile, look::PaintFormBackground and look::applicationIcon. I probably need to confirm that displayText moves too, since it is presentation logic for the message box. I keep the call sites as they are and change only the qualifier. A using-declaration or an alias back in app would hide where the code really lives and keep the old name in use.

The assertions themselves stay the same. A patched hand cursor must still report its hotspot from the directory entry as (3, 4) and give a 32 by 32 pixmap. Each damaged case, and a missing file, must still throw std::runtime_error, with the case name streamed on failure. The CR, CRLF and CR-CR mix must still collapse to "\n" line breaks. The longer namespace pushes the EXPECT_THROW lines past the line limit, so I rewrap them to the formatter's style. Any other callers of these helpers elsewhere in the project still need a look to make sure they also use the new namespace.